When a long data file is read in rounds, every round makes its memory from scratch. Each round gets new kept read blocks on huge pages and new room for its held lines, and all of it is freed once the round's lines are visited. On a big file this means new memory has to be laid in, with its page faults, round after round, even though each round needs about as much as the one before. A round whose lines have been handled should leave its blocks and line room to the next round. The lines read must stay exactly the same.

Today `ReadRound` starts with an empty `HeldRound`. It reserves room for the lines the round can hold, at 32 bytes a line, in a vector with `HugePageAllocator`. It then calls `ReadLinesAhead` with `&round.blocks` as `keep`. With `keep` set, `ReadLinesAhead` makes every block with `NewReadBlock` at `kKeptBlockBytes`, on huge pages where the system has them. It moves each block whose lines were taken into `keep`, and it makes another new block for the next read. In `PassOverDataFile` the round is a const local, so once its lines are visited and the loop continues, the blocks and the line vector are freed. The next round asks for the same amount of memory again, and that fresh memory costs faults to lay in. Huge pages were chosen to cut exactly that cost.

I will keep the memory in the `RoundReader`, since it lives across rounds and already owns `known_` and `upcoming_`. A small holder with a block vector and a line vector becomes a member. I give it to `ReadRound`, which moves the line vector into the round and clears it, so the lines are gone but the capacity stays. `ReadRound` passes the held blocks to `ReadLinesAhead` as a new `spare` argument. A `Handled` method takes a finished round back: it moves the blocks into the spare list and the line vector into the holder. I prefer this to a general caching allocator because the reuse stays explicit and stays within one reader. It also leaves `ReadLinesAhead` usable as before, since `spare` defaults to null.

In `ReadLinesAhead`, the next block comes from the back of `spare` when there is one, and is new otherwise. Both places that get a block need this: the first block, and the replacement after a block is moved to `keep`. The block in hand when the reading ends has been read into but its lines were not taken, so it should also go back to `spare`. There are several return paths, so a small guard object whose destructor pushes the block back covers all of them. Blocks made without `keep` are the smaller 1 MiB size, so `spare` must be ignored then, or blocks of the wrong size would get mixed in.

Giving memory back must never turn into a failure. A `push_back` into a spare vector can throw `std::bad_alloc`. In both `Handled` and the guard I catch it and let the block free itself, which is what happens today anyway. That is why the `<new>` include is needed. A round that takes the other path in `PassOverDataFile`, where its lines are empty or `MoveReadingTo` fails, is not handed back. It is freed as before, which is fine.

`PassOverDataFile` has to hold the round as non-const so it can be moved into `Handled` after its lines are visited. The views in `round.lines` point into the blocks, so handing back only after the visiting loop matters. I still need to check how `upcoming_` interacts with this. A round read ahead takes from the room before the current one is returned, which probably just means a few more new blocks, and nothing wrong.

A test should read a file of a few blocks twice through `ReadLinesAhead` with a shared `spare`. The first reading takes one block. Afterwards `spare` should hold exactly the block in hand. Once the kept block is returned too, the second reading should use both earlier pointers among its kept blocks and the one left in hand, and its lines should match a plain line-by-line read.